Wizard-style property sheets do not look like the system's. On Wizard97 sheets, the exterior (welcome and finish) pages get pushed right by a watermark column, even though their templates already leave room for the picture at the left. There is no etched line under the header. The page area and header are not sized from the dialog templates and dialog units. The buttons are ordinary Qt sizes with fixed pixel margins. Pages should sit where their templates expect, so that wizards render as designed and tests can check page, header, watermark and button geometry.

Today create_window builds the sheet from nested Qt layouts. A header QFrame sits at the top of a QVBoxLayout. Under it is a QHBoxLayout holding the watermark QLabel and a QStackedWidget. Each page widget, made lazily in page_window, gets a minimum size from its template and is added to the stack. show_page switches the stack's current widget and toggles the header and watermark. The watermark is therefore a layout sibling of the pages. When it shows on an exterior page, it takes width from the stack and shifts the page's controls right. An exterior template already reserves its left margin for the picture, so controls land too far right, and the window can change size between pages. The header's height comes from whatever its layout asks for, not from dialog units, and nothing separates it from the page.

The cause is structural, so I will drop the stack and the body layout rather than adjust margins. A single area widget will own the pages, header, header line and watermark as direct children. A layout_sheet function will place them by hand. Every interior page gets one size, the largest interior template. Interior pages go below the header with a four-dialog-unit margin. Exterior pages cover the whole area with the watermark under them. The watermark is laid out at the area's left edge and drawn over by the page. I considered keeping QStackedWidget and overlaying the watermark, but the stack would still force every page into the same rectangle. Interior and exterior pages need different rectangles, so a plain parent with explicit geometry is simpler. show_page then hides the other page widgets, shows the current one and raises it. It also sets the area's background to Base on exterior pages so they draw on the window colour.

The measuring belongs in its own step, measure. It returns the width and height, the header height and the interior rectangle. The header height comes from the title and subtitle font metrics plus dialog-unit padding. If the header bitmap is taller, the bitmap height plus its padding is used instead. Two pixels are added for a new sunken line under the header, which is hidden along with the header on exterior pages. The watermark width is scaled from its pixel width by dlu_x(4)/6, so the picture grows with the font instead of staying at classic six-pixel units. PSH_STRETCHWATERMARK maps to setScaledContents. The outer layout becomes SetFixedSize, so the window follows the area.

Several edge cases need care. Pages whose handle is not live or whose template is missing are skipped. A sheet with only exterior pages has no interior height, so its height must come from the exterior pages alone. Non-Wizard97 sheets get a zero header height. Pages can arrive after the window exists through PSM_ADDPAGE, so layout_sheet runs there too. It also runs right after register_window and whenever page_window creates a page. The page widget is now parented to the area and starts hidden.

Buttons should be 50 by 14 dialog units, with dialog-unit margins and spacing instead of the fixed 8, 4, 8, 8 pixels. Their text goes through qstr rather than display_text, probably so the ampersand mnemonic survives the way the other controls handle it; I should confirm that. The state struct needs an area pointer and a header_line pointer in place of the stack. This relies on the base units following the current font, which the dialog-unit code now recomputes when the application font changes.

A test should reach the widgets through ui_automation::widget and controls. It should check that an exterior page's widget starts at the area's origin and covers it, and that an interior page starts below the header. It should also check that every interior page gets the same size, that the watermark shows only on exterior pages, and that the header line hides with the header. Finally, Back, Next and Help should be at least 50 by 14 dialog units.